Packing into an archive has three gaps. Two packing passes on the same archive can run at once and write over each other. A pass cut short while it writes the new directory can leave the archive with neither a clean old directory nor a clean new one, and nothing repairs it later. When the archive is itself one of the files being packed, a multi-threaded pass can read it before earlier records are appended, so the result differs from a single-threaded pass. Passes should be one at a time, recover on their own, and give the same result either way.

Today `pack_archive` opens the archive with `UpdateFile::open` and goes straight on to read it. Nothing stops a second process from doing the same. At the end, `write_directory` sets the directory CRC, syncs, and writes the new directory over the old one at offset 0. If that write fails, `restore_archive` writes the old directory back and truncates to `original_size`. That covers a write that returns an error. It does not cover a process that dies partway through `write_at`: the next run finds a directory that mixes old and new records, and it has no way to tell.

I am moving the directory switch into `commit_directory`, declared in archive_commit.h. `write_directory` keeps only the CRC step and hands off the rest. Its promise becomes what the header states: on failure the archive holds one whole directory, old or new. The matching piece is `finish_interrupted_commit`. `pack_archive` calls it right after opening, so any half-finished switch is completed before the directory is read. I skip it on a dry run, because a dry run must not write. If it fails, I report `write_failed` and stop, rather than packing on top of a damaged directory. I am not patching `restore_archive` in place, because a best-effort rollback can never help after a crash.

For one writer at a time, the pass takes `LockKind::exclusive` on the archive handle before anything is read, and holds it for the whole pass. A lock failure is reported like a failed open, through `cannot_open`. The platform side uses `flock` rather than fcntl locks. This matters here: fcntl locks drop when any descriptor of the file closes, and a source that is the archive itself is opened and closed on its own descriptor. On Windows the lock is one byte at 4 GiB, so readers that take no lock are not blocked. The read paths that map the archive take a shared lock, so they see either the old archive or the finished one. Those call sites probably need a look to make sure they pass it.

The self-packing case comes from `PackJob` reading sources ahead on worker threads. A source that is the archive gets read at whatever size it was opened with. A single-threaded pass instead reads it at its turn, after the earlier records were appended. I detect this with `platform::same_file(run_.archive, in)` when the job is submitted. I pass `is_archive` in so the job sets `at_turn_` regardless of storage or compare mode. Right before `prepare`, it updates `source_size_` to `run_.end`, the size the archive has grown to, capped at `SIZE_MAX / 2`. That cap is probably there to keep the size within what one buffer can take. The early return on `write_failed` still runs first. I am also reordering the stored-or-compress branch in `prepare` so compression comes first; the behaviour there does not change.

Opening a source can now return `ReadStatus::not_regular`. I report it as `RepackOutcome::not_regular` instead of letting it pass as something else. That outcome has to exist in the events and reporting code, which I should check.

Tests should pin down several things:
- A second pass, or a shared-lock reader, waits while a pass holds the archive.
- An archive left in an interrupted commit is completed by the next non-dry pass and left untouched by a dry run.
- Packing the archive into itself gives the same bytes with one thread and with many.
- A FIFO at a source path is reported as not regular without hanging.